The geometry helpers take raw double pointers for their 3-vectors, so callers have to pass `.data()` and nothing checks the length. The goal is for these helpers to take the project's fixed-size vector types directly. This element-handling file then needs to build against the new signatures.

In this element-handling file, `turned` wraps `math::coordinate_rotation` and currently passes `axis.data()` and `p.data()` because the function takes `const double*`. The math helpers are moving to `const Vec3&` parameters. Once that happens, the pointer call will probably no longer compile. It also hides that both arguments are exactly three components long. The header include also changes, from the geometry-specific header to the general math header, which is presumably where the reworked declarations now live.

`axis` and `p` are already `Vec3`, so the simplest fix is to pass them straight through instead of adding a pointer-taking overload. The rotation itself should stay the same. That means a test should pin `turned`, for example rotating a point about the z axis by 90 degrees and checking the result against a known value. Other callers, such as the reference-record code that uses `coordinate_projection` and `euler_rotation`, need the same update.